The ZBPXZ chart page and the ZBPXZ windowed page each build the same chart frame themselves: the object naming, the control row, the drawing host, the horizontal scroll bar, the popup menu with auto-scroll, the layout, the redraw and wheel hookups, and stopping auto-scroll when the page is left. The auto-scroll helper also lives under the ZBPXZ pages, while other pages such as the fxd page hand-roll their own scrolling menu and timer. The shared frame should live in one place so the pages stay consistent and fixes apply everywhere.

Right now ZbpxzChartPage's constructor derives from ZbpxzSubPage and builds everything itself. It sets the "ts_" object name, creates controls_, the "im_" DrawingHost with a renderer that calls draw(), the "sb_" horizontal scroll bar, a QMenu wired to an AutoScroll, and a vertical layout with 4-pixel margins. It then connects the bar's valueChanged to a redraw and the host's wheelStepped to stepping the bar. Its left() only stops autoScroll. ZbpxzWindowedPage carries a near-identical copy of this, differing in setting the bar range to 0,0 and having no combo box. Two copies like this drift apart, so I want to move that frame into a common ZbpxzChartWindow base that takes state, caption and name.

Afterwards the chart page's constructor only adds its own combo box. The "cb_<name>_qs" box keeps its item range from kFewestWindowDraws to kMostWindowDraws, and it goes into controls() instead of the member layout. Its connection to placeWindow(true) also stays. left() disappears from this class, so the base has to stop the auto-scroll on leave. The base must also keep the exact object names, because tests and lookups probably find widgets by them. sb and im must stay reachable from subclasses, since placeWindow and refresh still use sb, and draw() must remain virtual so the base renderer dispatches to it. The auto-scroll header moves to ui/auto_scroll.h so non-ZBPXZ pages can use it too. The fxd page and the formula search dialog are being reworked around shared helpers in the same spirit.

Tests should check that the chart page still exposes the ts_, im_, sb_ and cb_..._qs objects. They should check that scrolling the bar or the wheel still redraws and moves the window. Leaving the page should still halt an active auto-scroll. Changing the combo box should re-place the window while keeping the first item.